The paragraph-list code and the table code depend on each other in both directions. A list regularly casts its items to tables to find their first or last paragraph, and it reaches into tables for nested counts and other table work. Tables' cells are themselves built from lists, so the two units cannot be understood, built or tested apart. The list code should work with its items without knowing they may be tables, and table-specific work should live with the tables. Navigation, table creation, nested counts and widths must behave exactly as they do today.

Today the list's navigation (`_FirstPara`, `_LastPara`, `Next`, `Prev`, and the root iterator's `PrevPara`) tests `IsPara()` and casts the item to `TVYXTable` to call `FirstPara`, `LastPara` or `LastRowCell0LastPara`. Nested counts are kept by `TVYXTable::IncNested`/`DecNested`. That walk adds `count` to each table, going up through `Paras()->Cell()->Table()`. It stops when the table is not at its own index in its list, or when the list has no cell, so a copy still being built counts only itself. The list's table operations (insert, add, add a sized grid, clear table selections, paginated width) are probably on the list side now, which ties the list unit to the table class.

I plan to make `FirstPara`, `LastPara`, `LastRowCell0LastPara` and `Validate` virtual on the item and have `TVYXTable` override them. Then the list calls them through the item and never casts to a table. The nested-count walk becomes a helper local to the list unit, with the same stopping rule. `TVYXTableCell::Table()` becomes inline in the header, because it is only a null-checked `FRow->Table()`. In the other direction, the list's table-building and table-reading methods move into the table unit, next to the tables they create. This is the opposite of what the list unit's current shape suggests, which is to keep them with the list. Shared helpers such as `VYXProtectionEnforced` and `TVYXLogParaItem::Index` move to the item unit. The text-box copy moves onto the iterator as `AddTextBoxCopy`.

Tests should pin down behaviour, not structure. `Next` and `Prev` must step into and out of tables the same way as before, with `Prev` landing on the last row's first cell's last paragraph. `AddTable(cols, rows)` must return nullptr when either count is below 1 or above `cVYXMaxTableCols`/`cVYXMaxTableRows`, and must apply `TableGrid` only when the root has styles. Nested counts must stay right for nested tables and for copies not yet in a list. `PaginatedPixWidth` must use the cell's calculated width when there is a cell, otherwise `WidthEvent`, and fall back to `PixWidth` when the chosen value is not positive.